The never-twice rule for sends can be beaten by two processes started at once. Each one checks the journal file by file before dialling, and only writes its row once the transfer starts, so both can pass the check and send the same content twice. Reading the journal has its own problems: it may leave files beside it, it fails on a read-only copy, and it accepts any SQLite database as a journal. What we want is that the check and the claim for all of a call's sends happen together, so that either all are claimed or none. Reading should change nothing on disk, and a database that is not ours should be refused.

Right now `TransferLog::RefuseSentBefore` calls `Journal::FindSent` once per plan that has digests, and each call is its own read. The dial comes after that. Only when the transfer starts does `Begin` write the row. Between the look-up and `Begin` nothing in the journal says "this content is on its way", so a second process doing the same check sees nothing and goes ahead. `Open(path, create, make_folders)` also works on bare paths. It creates the folder with `MakeFolders`, `stat`s it, and then opens the file by name again, so the folder it checked and the one it opens may not be the same. A reader opens the same way a writer does, so SQLite can leave its files beside the journal.

The fix I want is to reserve. A new `ReserveSends` takes every send of the call together with its prefix digests and runs one write transaction. In it, each send is checked against earlier sends of the same content under the same server name, to the same account on the same server. That rule lives in a separate never-twice header and returns a `SendVerdict` per row. If nothing holds a send back, its row is written as reserved: its id is set and it has no line yet. It is all or none, so a call never sends half its files because a neighbour took the other half. I could instead hold the write lock from the check until `Begin`, but that would block every other process for the whole dial. I could also move the check into `Begin`, but by then the line is already up. A reserved row is cheap and other processes see it at once.

The rest of the row's life follows from that. `Begin` now fills in a reserved send's line and start time, while a receive still gets its whole row written there. `Release` deletes a reservation whose transfer never started, and `TransferLog`'s destructor calls it for each one left. If that fails, or the process dies, `MarkInterrupted` is replaced by `MarkDead`. It gives each row left without a result by a dead process the result it stands for, and it removes reserved sends that never went. `List` must skip reserved rows, because they are not transfers. The `Repeat` argument carries `--again` and the ask-the-server choice into the verdict, so the user-facing refusal text stays in `TransferLog`.

For opening, `Open` takes the `JournalPlace` and an `Access`, and goes through `OpenJournalFolder`. It opens or creates the file relative to that held folder instead of by path again. To read, it opens an `immutable=1` URI. The path is percent-escaped outside of alphanumerics and `/-._~`, so odd names survive. Nothing is locked or created, a read-only file still works, and a missing file gives nothing. Only a writer brings the schema up to date.

`CheckIdentity` replaces `RefuseNewer`. It refuses a database that has tables but lacks the project's `application_id`, unless it is an older xmodemq journal that predates the id. It also refuses a newer schema. The version is cached in `version_`, since both the identity check and setup need it.

Tests should pin down the following. Two reservations of the same content: the second is held. A call where one send is held reserves none of its sends. `Release` and `MarkDead` remove reserved rows, and `List` never shows them. A read open of a read-only journal leaves no `-wal` or `-shm` files and writes nothing. A foreign database is refused while an old journal is accepted, and a path with spaces or `%` opens for reading. The benchmark also needs updating to reserve, set a line, and then begin.